When a test uses the fake database access layer and opens connections through it without closing them, those connections outlive the fake and leak into later tests. This matters most for tests whose library lacks a close entry point, since they cannot close anything themselves. When the fake goes away, it should close every connection opened through it that is still open, so each test starts clean.

Today `counted` only bumps `counts[Index]`, forwards to the real sqlite entry point and counts returned tables in `tablesOut_`. Nothing records which connections were opened, and `~FakeDbAccess` just clears the loader and `active`. A test that opens a connection and never closes it leaves it open for the rest of the run. Asking every test to close its own connections is not enough: a test whose library has no DbClose cannot do that.

I'll keep a file-level set of open handles. The fake is reached through the single `active` pointer, so one set is enough. The code treats entry 0 as the open call, whose second argument is the `int*` out-handle, and entry 1 as the close call, a void call taking the handle. So after entry 0 returns, I pull the pointer out with `std::get<1>` on a tuple of the arguments and record the handle if it is non-null and non-zero. After entry 1, I erase the handle. The destructor then fetches the real "DbClose" straight from `sqliteDbAccess()`, bypassing `counted` so the counts stay unchanged, closes whatever is left, and clears the set before the loader is reset. A closed handle has already been erased, so it is never closed twice. A test should open a connection through the fake, leave it open, destroy the fake, and then check that the connection is gone.